The checks around the client SDK version and engine plug-in version need tests in more than one test file. Today the builders for client-connect and engine-identification telemetry records exist only inside one test file, so other tests would have to copy them. The test application also needs a way (an `--sdk-version` option) to report an older SDK than the one it was built with, so the old-SDK warning can be exercised.

In this test file, `ClientConnectInfo` and `EngineEvent` are private helpers. Each calls `MakeRecord` with the process id and a time of 5.0. `ClientConnectInfo` writes product, major and minor as 32-bit values at payload offsets 12, 16 and 20. `EngineEvent` writes the engine name, version, plug-in name and plug-in version as text at offsets 4, 24, 44 and 64. New tests of `TestSdkVersion` and of the static `IsPluginVersionOld` will want the same records. So I'm moving both builders into `testsupport`, next to `MakeRecord` and `WritePayloadText`, rather than duplicating them. Here I only drop the local definitions and add using-declarations. The names and signatures stay the same, so the call sites in this file don't change. `ErrorEvent` stays local because only this file uses it.

When I move them, the offsets and the 5.0 time must stay exactly as they are. Otherwise existing expectations here would quietly shift. The `testsupport` header still needs a look to confirm it pulls in what the builders need.

The new tests should pin down a few things. A "Unity" engine whose version contains "UE4" and whose plug-in version is below 1.23.0 counts as old. A plug-in version that doesn't parse is not counted as old. On the application side, `--sdk-version` accepts PRODUCT.MAJOR.MINOR and rejects text with fewer than two dots.